Smooth (bilinear) drawing of pictures is slow, and enlarged pictures are the worst case. Each device pixel does its colour blending channel by channel and then blends the alpha plane again in a separate pass. It also re-reads and re-converts the same four source pixels for every device pixel that maps to the same source window. The smooth row sampler should be noticeably faster for 24-bit and palette images, with and without an alpha plane. Output must stay bit-for-bit identical to today's, both colour and opacity, because saved renderings and comparisons depend on it.

Today SmoothRow works one device column at a time. It tests m_bpp == 24 on every pixel, then either copies three bytes per corner or looks up an RGBQUAD in the palette and unpacks it. It forms the four weights k00, k10, k01 and k11 and runs a three-iteration scalar loop through ClampTrunc. If there is an alpha plane, it repeats the same four-term sum on levels0 and levels1. Nothing is shared between neighbouring columns. When the picture is enlarged, many consecutive columns have the same m_x0, so the same corners are fetched and converted again and again.

My plan has three parts. First, I hoist the depth test out of the loop by making the row body a template on whether the image is true colour, so each instantiation has a straight-line fetch. Second, I pack each corner into one 32-bit word: blue, green and red, with the alpha-plane level in the top byte. That word becomes a four-lane float vector, and one chain of multiply-adds blends colour and alpha together. Third, I remember the last x0 and convert the four corners only when it changes. That cache assumes m_x1 depends only on m_x0. It probably does, since the vertical window uses min(first + 1, size - 1) and the horizontal tables are likely built the same way, but I need to confirm it where m_x0 and m_x1 are filled. The palette path wants a table of pre-packed palette colours, m_paletteRgb. That member and its setup live beside the class declaration, which also needs the new template member.

Exact output is the hard constraint. Each lane is ordinary single-precision arithmetic, and I keep the existing order: the k00 product first, then k10, k01 and k11 added in turn. Each weight is formed as the product of the horizontal and vertical weights, just as today. Packing has to match ClampTrunc exactly. I must check that it really adds 1.0e-3f, clamps to 0..255 and truncates, and mirror that lane by lane. In the SSE2 pack, the signed 16-bit and unsigned 8-bit saturations are harmless because the values are already in range. Another risk is floating-point contraction: if the compiler fuses the scalar version into FMAs but not the vector one, the bits could differ. The build flags need a look for that.

Where SSE2 is missing, I fall back to GCC vector extensions with __builtin_convertvector and explicit masking. This avoids keeping a second scalar copy of the arithmetic. I am not reaching for a wider SIMD scheme that handles several device pixels at once. The corner cache already removes most of the work for enlargements, and per-pixel lanes keep the summation order obviously identical.

Some edge cases need care. With no alpha plane, the top byte is zero and its lane is simply ignored, and opacity still gets 255. If levels0 is present I assume levels1 is too, as the current code does. The colour is now taken as the sample masked to its low 24 bits, so I need to check that Rgb(red, green, blue) puts blue in the low byte and red in bits 16–23. Palette index lookup moves behind the alpha check, and the nearest row is now keyed on not being true colour, where it used to be keyed on m_bpp <= 8. That is only equivalent if 24 bits and palette depths are the only depths that reach this function, which I should verify.

A test should render against the scalar reference and require identical rgb and alpha arrays. It should cover 24-bit and palette images, with and without an alpha plane, enlarged and reduced scales, and the last column and row where x1 or the second row clamps to the edge. Channel values whose weighted sums land just below an integer would exercise the 1.0e-3 bias, and the test should run on both the SSE2 and fallback builds.